On the send page, tapping the coin header opens and closes the coin menu, but the change is abrupt. The menu pops in and out with no motion, and the header's chevron snaps between pointing down and pointing up. Other panels in the app, such as the swap picker and the update offer, are getting an unroll-and-fade feel. The send page should match them. The menu should unroll down from its top edge while fading in and roll back up when it closes, and the chevron should turn smoothly instead of jumping.

Today `redraw` calls `drawHeader` and then sets `menu_->setVisible(picking_)`, so the menu simply appears or vanishes. `drawHeader` throws away the old header row and builds a new one every time. It also creates a fresh chevron `SymbolView` whose rotation is fixed at 180 or 0 from `picking_`. Because each redraw replaces the chevron, there is nothing to animate: the new widget starts at its final angle.

For the chevron I plan to keep a pointer to it in a member, `chevron_`. Before deleting the old row I read its current rotation, give the new chevron that angle, and then animate `rotation` toward the target with `Motion::animate` and the panel spring. Reading the old angle, rather than assuming 0 or 180, matters when a redraw lands mid-turn, for example when the model changes while the chevron is still rotating. The turn then continues from where it visibly is. I read the rotation before `takeAt` removes the old row and the row is deleted. The first time there is no chevron, so I fall back to the target angle and no animation starts. I still need to check that `SymbolView` exposes `rotation` as a property that `QPropertyAnimation` can drive.

For the menu I am replacing the direct `setVisible` call with a `showMenu` that uses `Motion::enter` and `Motion::leave` with an entrance that comes from the top, matching the swap picker. `redraw` runs on every model change, not only on toggles. So I track `menuShown_` and only start an enter or leave when `picking_` really differs from what is already on screen. Without that guard, unrelated redraws would restart the animation. The menu has to start hidden in the constructor so the first enter has a consistent starting state. `menuShown_` also needs to start false, which means header declarations for `chevron_`, `menuShown_` and `showMenu` are needed. Unlike the swap picker, the menu widget persists, so there is no deferred deletion to manage. `drawMenu` still runs when picking so the list content stays current.

Tests should pin down the following:
- After construction the menu is hidden, and the chevron named `coinChevron` sits at 0.
- Toggling shows the menu and the chevron ends at 180. Toggling back hides it and returns the chevron to 0.
- An unrelated model redraw while open leaves the menu visible and does not re-trigger an entrance.

With motion disabled these end states should be reached immediately, which makes the test deterministic. Whether `Motion` behaves that way when disabled is worth confirming.